Clients of the configuration server never learn whether the configuration has unsaved edits. After a change is requested, nothing in the server's state tells the connected clients that there is something to save, and nothing reports it as clean again after a save. The state sent to clients should carry a "configChanged" flag that turns 1 after an edit and back to 0 once the configuration is saved, updated on the server's own periodic tick.

ConfigurationServer::Start wires the web server to the config websocket protocol, initializes it, and starts the file I/O thread at OV5fileIOThread::kPeriodMs. Stop tears these down in order. Nothing periodic watches for unsaved changes and pushes a state update to clients. I mean to add a network thread, built against g_Config like the file I/O thread, whose tick probably compares the changed state and broadcasts "State":{"configChanged":…}. It sits beside g_OV5fileIOThread and follows the same pattern rather than bolting the check onto the file thread, because broadcasting state is a network concern. I start it after the web server is initialized so it has clients to send to, and before the file thread. It should fail Start with -1 like the rest. In Stop I stop it after the file thread and before g_WebServer.Stop(), so no tick sends through a server that is shutting down.

The new thread class needs its own file with Start, Stop and a kPeriodMs constant. The end-to-end test should edit a user name, wait for configChanged:1, send a save, then wait for configChanged:0. The existing large-update test measures message size. It now has to quiet both clients after the first edit, so the state message from the tick does not leak into the measured text.